On a machine without a display, such as a server or a CI job, tovix refuses every operation unless --batch is given, even though batch is then the only mode that can work. Without a display the player should run the operation as if --batch were given. With a display, the current refusal should stay. The help text should say this.

RunCommandLine parses the arguments and, if --batch was never seen, returns a usage error ("only the batch mode exists yet: give --batch"), which ends with status 2. That is right while a display could host windows later. On a headless machine, though, there is nothing else the player could do, so demanding the flag only gets in the way of scripts. The check should refuse only when a display exists. I'll put that test in the platform layer next to TemporaryDirectory, as DisplayAvailable. It treats a non-empty DISPLAY or WAYLAND_DISPLAY as a display, because an empty value is as good as unset. I don't want to drop the check entirely, because then a desktop run without --batch would quietly behave as batch.

After that change, the existing BadUsageIsStatusTwo case for "no --batch" only holds if DISPLAY or WAYLAND_DISPLAY is set. So the test has to set DISPLAY to ":0" around that call and restore the old value afterwards. A new test should run the real program. With both variables unset, --info must succeed and print its JSON. With only WAYLAND_DISPLAY set, it must still fail with status 2 and the "give --batch" message.